Several settings that are really one of a few choices are stored as bare ints: the wallpaper change rule, the calendar style, the first weekday, the calendar language, a reminder's recurrence and a day dot's colour. Their meanings live only in comments, so a wrong number or a mixed-up setting still compiles. I want each of these settings to be its own named kind. Files must keep loading and saving exactly as they do now, including numbers that match no choice, and every reader must handle such a number in one documented way. The miniature desktop box size should also get a name.

Today the config records hold these choices as plain ints. PopupReminder::Recur carries a comment listing 0 to 4. ColorReminder::style says 0 red, 1 yellow, 2 green. WallpaperConfigT::ChangeRule defaults to 2, and CalendarConfigT has Style 0, FirstWeekDay 1 and Language 1 with no comment at all. The field tables give the same numbers as read defaults. Nothing stops code from passing a calendar style where a dot colour is wanted, or comparing Recur against a magic 3. The tests repeat those magic numbers too, such as ChangeRule == 2 and style == 2, so their intent is opaque.

I will make each of these a scoped enum with int underlying type: WallpaperChangeRule, CalendarStyle, WeekStart, CalendarLanguage, Recurrence and DotColor. The enumerators keep the current numbers, so the stored values do not change. The defaults map directly. ChangeRule becomes RandomByTime (2), Style becomes Classic (0), FirstWeekDay becomes Monday (1) and Language becomes English (1). Recur and style default to None and Red, which are both 0.

The main design question is what to do with a number that names no choice, either hand-edited or written by a later version. I could clamp or reject such values on load, but then saving would quietly rewrite the user's file. An int-based scoped enum can hold any int, so I keep the value as read and write it back unchanged. Then I write down, beside each type, how every reader treats the stray value. A stray wallpaper rule never changes the picture, a stray calendar style draws no calendar, a stray week start means Sunday, a stray language is English, a stray recurrence does not recur, and a stray dot colour is never drawn. I put one shared comment above the enums so the rule is stated once. I still need to check that each reader really falls through that way. That means switches with a sensible default, and comparisons against the named value rather than against "not the other one".

For dots, the drawing order matters, so I add kDotColorCount and kDotColorsInOrder (Red, Yellow, Green). The painter can then loop over the named colours instead of 0..2, and a stray colour is skipped without extra effort. In DynamicConfigT, the 140 used for DesktopBoxWidth and DesktopBoxHeight becomes kDesktopBoxSide. I also add kDesktopBoxLongSide = 187 for the screen-shaped variant, which is probably written as a literal wherever the calendar style page sizes its preview. That code needs a look so it can use the name.

Other code has to follow. The field tables must take enum defaults. ConfigField probably needs to learn to read and write these enum members as ints, and that part of the store needs a look. HasColorReminder should take a DotColor. Every place that compares or assigns these settings with bare numbers has to switch to the enumerators, since a scoped enum no longer converts implicitly. The compiler will find those places for me, and that is the point of the change. Tests that feed a table of int cases into Style or FirstWeekDay can use static_cast at the boundary.

The tests should pin down several things. The round trip must keep RandomOnStartup, Horizontal, Monthly and Green. A file missing ChangeRule must read as RandomByTime. CalendarRect must be empty for a Style cast from 3 and non-empty for Classic. HasColorReminder must match on Green and not on Red. Ideally there should also be a test that a stray number survives a save and load unchanged.